The test suites each carry their own copies of the same small file helpers: fresh scratch folders, reading and writing whole files, listing a folder, splitting text into lines. The copies have drifted. The catalogue scratch folder deletes whatever already sits at its name instead of insisting on a new one. Some copies strip carriage returns and others do not. Decoding a test image silently yields an empty image on failure. I want one shared set of these helpers. Shared assertion helpers should report failures at the calling test's line, and an image that fails to decode should fail the test.

Today the tool runner's support file defines FreshFolder, WriteBytes, ReadBytes, FolderEntries and Lines for the CLI tests. The catalogue support file has its own WriteBytes and its own scratch-folder logic. The server session support has TempFile and ReadWholeFile. The end-to-end CLI test defines Decoded and ExpectOneErrorLine privately. Each copy behaves slightly differently. FreshFolder loops while CreateDirectoryW fails with ERROR_ALREADY_EXISTS, moving to the next counter value each time because process ids recur, and returns the name on success or on any other error. ScratchFolder instead strips trailing separators, builds a name from the process id and a serial, and calls RemoveTree on whatever is already there before creating it. Deleting a leftover folder is the weaker rule, so I want ScratchFolder to be built on FreshFolder(L"catalogue"). The destructor still calls RemoveTree, so that function has to stay reachable, probably from the shared files support.

I am not patching each copy in place. The file and folder primitives move into one shared support header that tool_runner.h includes. The tool runner source then stops defining them. The catalogue and session support files drop their duplicates too. The catalogue WriteBytes passes FILE_ATTRIBUTE_NORMAL where the tool runner's passes 0. For ordinary files these behave the same, so one definition is enough. Whatever defines ReadWholeFile and TempFile now must be linked into every test target that used the session support versions. That needs checking in the build files.

One edge deserves care. ReportValue in the end-to-end test read the probe report byte by byte and dropped '\r', because the sample writes it in text mode. Only after that did it call Lines. I want it reduced to Lines(ReadWholeFile(report)). The old Lines splits only on '\n' and keeps everything else, so every value would end in a stray '\r' and the dpi comparisons would fail. The shared Lines, or the reader, has to drop carriage returns. I need to confirm that before I simplify ReportValue.

The helpers that stay in the tool runner are the ones tied to running the tool: ExpectOneErrorLine, and a Decoded and DecodedBytes pair for checking output images. Each takes a CallerLine defaulting to CallerLine::current(). ExpectOneErrorLine and DecodedBytes open with TRACE_CALLER, and Decoded passes its caller on to DecodedBytes. A failed assertion inside them then points at the test that called them, not the helper body. That is also why ExpectInverted in the end-to-end test gets the same parameter. DecodedBytes now does EXPECT_EQ(1, DecodeImage(...)) and streams the decoder's error text. The old Decoded ignored the result and handed back an empty RasterImage. In that case the width and height comparisons could pass on two empty images without saying why. Since RasterImage appears in the header now, image_codec.h moves from the source file into tool_runner.h.

The end-to-end test also swaps its local Samples() for a shared SamplesFolder(). It pulls in the catalogue, display and conversation support headers instead of the server session one. I have to check that every test still using BesideTest or the other session helpers gets them through one of those includes. Any other test file that used FolderEntries or FreshFolder through tool_runner.h keeps them only if tool_runner.h brings in the shared header, which it will.

For tests, the existing end-to-end runs are the main guard. Run, list and the grey-PNG case must pass unchanged, and the probe report values must match with no trailing '\r'. I would also like a small check on FreshFolder. Calling it twice with the same tag should give two distinct folders that both exist and are empty. Decoding garbage bytes through DecodedBytes should produce a non-fatal failure attributed to the caller's line.